Two focus tests each launch an xmessage window to type in, raise it, and kill it by hand at the end. If a check fails partway, the kill never runs, so the window and process are left behind. The setup is also copied between the tests. Both tests want one helper that starts and focuses the window and always cleans it up.

Today each test starts xmessage in a local QProcess and looks up its window with visible_windows. It activates the window with xdotool, polls active_window with QTRY_COMPARE_WITH_TIMEOUT, and at the end calls kill and waitForFinished(2000). Those last two lines only run when every earlier QVERIFY passes, so a failure leaves xmessage running under the display. I'll move this into a TypingWindow class in the test helpers, next to active_window. Its destructor kills the process if it is still running, so cleanup happens on any return. start() waits for the process to start, finds the "typing-here" window, keeps its id and activates it.

activate() can't use QTRY macros because it returns a bool. Instead it polls active_window every 100 ms against a 5 s QDeadlineTimer and checks one last time after the loop. It stays public because one test has to give focus back after the phone's own window opens and takes it. The tests then compare against typing.window(), and they should still pin down that the popup leaves focus on that window.